The round-trip benchmark that compares ZB2 wrap/unwrap with raw OpenSSL calls gives a misleading baseline. Its raw side only computes the MAC twice over prepared buffers and never checks it. It also leaves out the copies any implementation of this token format must make when there is no confidentiality. The separate "fresh buffers" figure mostly measures the allocator and page faults. I want a floor that does the minimum work any implementation must do, plus a second figure for the cipher and MAC alone. I also want a size between 64 KiB and 2 MiB, so the ratios say where ZB2's own overhead really lies.

Right now `Raw::roundTrip` calls `sign` twice for the clear forms and for the new form with confidentiality, and once on each side of encryption for the legacy form. The second MAC is computed but never compared with the first, so the receiving side's check costs nothing here, though ZB2 has to pay for it. The clear forms also run over `plain`, which already holds the bytes. The real format has to copy the message into the token and copy it out again into the caller's buffer. After that, a separate loop mallocs, memcpys and frees two buffers per trip and reports `fresh_buffers_ns` and `ratio_with_buffers`. That number mixes the allocator, first-touch page faults and a copy. It neither matches what the format forces nor what ZB2 does with its pooled buffers.

I'll make the raw side a real floor. The sender's MAC is kept in `sent` by a `signSent` helper. The receiver's MAC is compared against it with `CRYPTO_memcmp` over `macSize` bytes in `signChecked`. `macSize` comes from `EVP_MAC_CTX_get_mac_size` for the HMAC form and `EVP_MD_get_size` for the plain digest, set once in the constructor. With confidentiality no copy is needed, because encryption writes the token and decryption writes the delivered message. Without it, `roundTrip` copies the message into a preallocated `token`, signs and checks there, and copies out into `delivered`. Those buffers are allocated once, so the floor holds the copies but not the allocation. The allocation is part of what ZB2 adds, along with header, ASN.1 framing and wiping of plaintext buffers. The header comment should say exactly that.

`token` has to cover `plainLength`, which is n+16 for the new form and n+36 for the legacy one. I size it n+16+64 and fill it with 0x5A like `plain`, so the bytes past n that stand in for header and K' are defined. `delivered` only needs n bytes.

Instead of the fresh-buffer loop, the slot between t2 and t3 times the same round trip without copies, passed as a `copies` flag. That gives "crypto_ratio", the cipher and MAC work alone against ZB2. With confidentiality the floor already has no copies, so I skip the second loop. In that case I take `cryptoNs` from t2−t1 rather than running the same work twice. The `ratio` and `cpu_ratio` counters keep their meaning but now rest on the stronger floor. `allocs_per_trip` still counts ZB2's heap calls only, since the count is taken before the raw loop.

Between 64 KiB and 2 MiB there is nothing now, yet that is where copies move out of cache. So I add 256 KiB to the size list. The batch table gets a 128 KiB step with a batch of 2. That keeps one iteration from getting long, while the 1 MiB and larger sizes stay at 1.

No unit test covers this file, but the benchmark checks itself: any failed `roundTrip`, including a MAC mismatch in `signChecked`, calls `SkipWithError`. Running each QOP with conf 0 and 1 at every size should then show no errors. It should also show `crypto_ratio` equal to `ratio` for conf runs and lower for integrity runs, once the copies are removed from the floor's time. I should also check that `sent` is big enough for the largest MAC, which probably means `out` is never written past 64 bytes.